The image tests build their own EXIF and IPTC metadata by assembling TIFF directories, IIM datasets and Photoshop resource blocks byte by byte. That code is long, hard to check, and only as correct as its author's reading of the formats, so a test can pass against a block that real photo software would never write. I want the tests to get their metadata from a real tool rather than a hand-written encoder. I also want the shared test support trimmed to what several tests actually use.

Today the image fixtures header exposes exifBlock, iimDataset, photoshopBlock and bytesOf. The first three build metadata from scratch: exifBlock lays out an IFD0 with an orientation entry and a GPS pointer to a hand-placed directory, iimDataset packs a 0x1C record header, and photoshopBlock wraps IIM in an 8BIM 0x0404 resource with padding. bytesOf saves an image to a buffer. The header also exports le16 and le32 as appenders, and hasFieldContaining. The metadata test glues these into a long describedIim list of Cyrillic datasets. If my offsets or padding are wrong in the same way as the converter's reader, the tests still pass. That is the real weakness.

Instead I will write tags into an actual file with exiftool, through a helper that takes a path and a list of arguments such as "-IPTC:City=Москва" and throws when exiftool refuses. The result is metadata laid out as real software lays it out, and it removes most of the hand encoders. The tests already use exiftool to read values back, so this adds no new dependency. le16 becomes file-local and the TIFF entry writer goes, since the DNG and XCF builders probably still need le16. be32 becomes public, and be32 and le32 return strings from an initializer list, because the AFCP trailer test can use be32 instead of its own lambda. hasFieldContaining moves into the rules test, its only user. pdfField, which that test declared at namespace scope, becomes a proper fixture in the test namespace.

Edge cases: exiftool must get UTF-8 values intact, and a failing write has to stop the test instead of leaving a file with no tags. The tests should pin down that the IPTC written this way, including the Cyrillic text, comes out of HEIC and AVIF as XMP, and that EXIF fields reach TIFF as they reach JPEG. Every former caller of exifBlock, photoshopBlock and bytesOf still needs a check so the tests compile.